Filtering by the current cell (Ctrl+Shift+F) keeps every row whose column merely contains the cell's text. Filtering on a short value such as "A" therefore also keeps every row with "AB", "CASA" and so on. The filter should show only the rows whose column shows exactly that value, case ignored, and the filter line should say so. Plain "contains" filters must keep working as they do today.

Today GridSortProxy keeps only m_filterColumn and m_filterText. `accepts` tests `contains(m_filterText, Qt::CaseInsensitive)`, and an empty text is treated as "no filter", both in `isFiltered` and in `sourceDataChanged`. I add a match mode to the filter instead of a separate equality filter. Sort, rebuild and the reset handling then stay shared, and the grid can pass the mode through its own `setQuickFilter`, which defaults to Contains so existing callers keep their behaviour. The mode is a small enum class with Contains and Equals. I store it next to the text and expose it through a getter so the grid's filter line can say "igual a" or "contiene".

The edge case is an empty text. "Contains empty" still means no filter, but "equals empty" is a real filter that keeps the blank cells. So `isFiltered` must be true whenever the mode is Equals. `accepts` and the filterTouched check in `sourceDataChanged` must ask `isFiltered()` and no longer test the text, otherwise an Equals filter on an empty value would silently show every row. A reset of the source must also put the mode back to Contains, along with clearing the text. Tests should cover: Equals not matching a superset, case ignored, an empty Equals showing only blank rows, the filter surviving data changes, and a source reset dropping it.